On machines without a GPU, where OpenGL runs in software (Mesa's llvmpipe and similar), opening the desktop full-screen window makes the game crawl. Every frame the 800 x 600 picture is scaled up letter-boxed to fill the window. On a large desktop, drawing that scaled quad on the CPU costs more than a frame's time. On a software renderer the picture should instead be shown pixel for pixel in the middle of the window with a black border around it. The pointer must still map correctly into picture pixels wherever the picture sits.

Today Blit works out the letter-box itself. It takes the smaller of the window-to-picture ratios, rounds the scaled width and height, and centres them. It clears only the four bars with scissored clears, then draws a textured quad into a viewport of that size. That always resamples the picture. On a GPU this costs nothing. On llvmpipe every window pixel is shaded on the CPU, so a large full-screen window pays for a full-size textured draw each frame, which is what eats the frame time.

The fix is to let the placement depend on whether the renderer is software. I detect this once, in the constructor, from glGetString(GL_RENDERER). I lowercase the name and look for "llvmpipe", "softpipe", "swrast" or "software", and keep the result in a software_ member. The placement itself moves to a shared PlacePicture helper that returns a PictureBox, and the last argument says whether to scale. Input handling has to map window coordinates back to picture pixels, and the tests ask the display for the picture's corner and scale through PictureInWindow. If Blit kept its own arithmetic, the pointer mapping and the drawing could drift apart. A public Placement(windowWidth, windowHeight) lets the display code share one answer. Whatever consumes it, probably the display's event handling, still needs a look so it uses Placement and not the old ratio.

PictureBox counts y from the top, as window events do, while OpenGL counts rows from the bottom. Blit therefore converts with windowHeight - box.y - h before building the bars and the viewport. When the box is exactly width_ by height_, I skip the quad and use glBlitFramebuffer from framebuffer_ with GL_NEAREST. That is a plain copy, which software does at memory speed. This also covers a GPU window that happens to be exactly 800 x 600. When the box is not the picture's size, the existing textured-quad path runs unchanged. The bar clears stay scissored, so only the border is cleared.

There are some edge cases. glGetString can return null, so I treat null as an empty name. A software renderer with a window smaller than the picture is a case PlacePicture must decide, probably by still scaling down, since the test only pins the unscaled layout when the window is at least 800 x 600. The read framebuffer binding has to be reset to 0 after the blit. The header comments also need updating: the Blit description, the class docs about letter-boxing, and the public notes on screen coordinates and window opening.

A test should pin that on llvmpipe with a window of at least 800 x 600 the scale is 1 and the corner is at ((w - 800) / 2, (h - 600) / 2). It should check that a pointer placed at a picture point maps back to that point within a pixel whatever the placement. A pointer on the border, at window (0, 0), should clamp to picture (0, 0). The existing relative-motion test should take its scale from the display, not recompute the letter-box.